Today the server link keeps its own copies of the journal date, current plant, server address, port and data range. Other parts of the client copy them again, so after a server or plant switch something can still name the old one. Each of these values should be held in one shared place that everyone reads. Windows should be able to react when they change.

In ConnectToServer the link stamps journalDate_ with clock_.now(), sets currentPlant_ to kServerScope, and passes journalDate_ to ServerBefehl("CA", ...). These are private members of the link. The data range lives there too, and server and port sit in LinkSettings. Anything else that needs them has to copy them, and those copies go stale on a switch. So I am moving the state into a Session object that the link references. The setters can then emit change signals.

In this function the edit is small. It sets the journal date and plant on session_ and reads session_.journalDate() for the CA command. The constructor also sets the journal date on the session. The header needs a constructor that takes a Session&. A link built without one creates and owns its own Session, which keeps tests working. setDataRange, clearDataRange and the rest of the range accessors forward to the session. kServerScope moves into the session header.

setPlant probably fires plantSwitched only when the plant differs, so a repeated connect to the same scope should not fire it again. A test should pin down three things: after ConnectToServer the session reports kServerScope as the plant, the CA command carries the session's journal date, and a link given a shared Session writes to that same Session.